The local refinement and the extreme search step every free parameter by the same fraction of its unit window. For phi0, lambda and beta that is far too coarse: a degree of phase moves the fit about as much as a 0.1 change in a shape scale. The period has the same problem. I want each parameter's first step and tolerance to have a comparable effect on the fit, so the optimisers stop overshooting in phase and spin.

Today local_optimiser and search_extreme pass options.initial_step and options.xtol_abs to NLopt as single scalars in unit coordinates. Every free parameter gets the same share of its window. For the shapes that is fine. For the angles, the window is a whole turn, so a step of a few percent is many degrees of phi0, and chi2 is far steeper there. The period window, scaled to unit, has the same problem. I'll add a function on model_space that turns a shape step into a per-parameter vector of unit steps. Angles get step × phase_step_deg degrees, divided by their width. The period gets step × period_step_rel × the midpoint of its window, divided by the width. Shapes keep step × width / width. I'll cap each step at 0.5 so none exceeds half the box. The two scales live in the space with defaults of 10 degrees and 2e-5 rather than in refine_options, because they describe the model's sensitivity, not a user's stopping rule. local_optimiser then takes the space instead of n.

The existing tests use objectives that are isotropic in unit coordinates. For them the new steps would be badly scaled. I'll add a test_space helper that sets phase_step_deg to 360 and period_step_rel to the period window's width over its midpoint, which restores equal shares. Then I'll switch those tests to it. A rippled narrow valley objective is worth adding to exercise the rough, steep case.